The screensaver's show browser forgets every cookie when it closes, and it keeps its HTTP cache only in memory. Pages have to log in again and download everything again on each run. Pages shown by the saver should keep their cookies and a bounded disk cache from one run to the next, per user, per saver and per screen.

Today MakeShowBrowser gives TEmbeddedWB a single folder from PageStorageFolder(screenNumber). That folder only carries local storage and databases across runs. The constructor always sets MemoryHttpCache and NoPersistentCookies. One QString can't express separate cookie, cache and size choices, so I'm replacing it with a small TBrowserStorage struct: a data folder, a keepCookies flag, a cache folder and a cache byte bound. The folder layout moves behind a store object, ShowStore(), which supplies DataFolder and CacheFolder per screen and whose bound is TSaverStore::kCacheBytes.

The show is one long session, so ForcePersistentCookies keeps session cookies too. It only applies when the data folder isn't empty; otherwise cookies stay non-persistent. An empty cache folder falls back to the memory cache. The byte count gets clamped to INT_MAX for setHttpCacheMaximumSize. The test harness Browser has to move to the struct as well, with cookies off and no cache folder. A test should check that cookies survive a restart only when they are kept, and that the cache lands in the cache folder.